When an international caller arrives as "+49…", pressing Save in the call window opens the phonebook with the number as sent, leading "+" included. Saving should store digits only ("0049…"), and that caller should then be recognised by name on later calls.

Right now cmd_Speichern_Click hands lbl_Display_Anrufer_Nummer->text() to Telefonbuch_zeigen unchanged. For a caller sent as "+4930123", the phonebook form gets a "+", but the phonebook holds digits. The lookups in Telefonbuecher also compare the raw number. So even a saved "004930123" would never match the next "+4930123" call.

The mapping has to be the same everywhere, so I'm putting it in one place: a free function next to Telefonbuecher. It turns only a leading "+" into "00" and leaves everything else alone. That covers a "+" further inside, service codes like "*31#…", and "0". The call window uses it when saving. Telefonbuch_Anrufer_suchen and Telefonbuch_Anrufer_suchen_gefunden use it for lookups. The call list and the log keep the number as the exchange sent it. Tests should cover each of those edge cases. They should also cover the full path: the form is prefilled with "004930123", the file gets "Anna +-+004930123", and the call then shows "Anna".